The listener's bounded queue does not really bound what it keeps in memory. When the consumer takes a batch, that batch's room is freed at once. While the consumer is still writing the batch out, producers can fill the queue again, so the listener can hold up to twice the configured size. The bound should cover both what waits in the queue and what the consumer has taken but not yet finished with. Room should come back only once the consumer is done. Drops must still be counted where they happen, and a stalled consumer must never block a producer.

Today take() moves the waiting entries into the caller's vector and stops counting their cost straight away. The existing test says as much: after taking, it clears the vector and immediately expects a push of cost 10 to fit again. So usedBytes() reports only what is still waiting, and the room a batch occupied is handed back to producers while that batch is still alive in the consumer's hands.

That is where the bound leaks. The consumer's typical loop is to take a batch and then work on it, writing or forwarding it. For the whole of that work the producers see an empty queue and can fill it with a second bound's worth. Now that each output is to get a queue of its own, the extra grows with every output. The memory limit the user sets is then not the limit that actually holds.

I want the taken bytes to keep counting until the consumer lets them go. That happens in one of two ways: the next take() implicitly lets go of the previous batch, because by then the consumer is plainly done with it, or an explicit release() does it. The implicit form suits the natural loop without extra calls. The explicit one covers a consumer that finishes a batch and then idles, and the final batch before close. I considered two alternatives and rejected both. Having the consumer return costs item by item would push bookkeeping into every caller. Halving the configured limit would only guess at the worst case and waste room when the consumer is quick.

The edge cases are about exact comparison. Held bytes plus the new cost equal to the bound must fit, and one byte more must not. With a full bound held, an item of cost one is refused but a zero-cost item still fits. When pushAlways() has left the held amount above the bound, not even a zero-cost push fits. After release(), usedBytes() must equal exactly what still waits, and after the next take exactly what that take holds. Drop counting and the closed-queue behaviour should stay as they are: close, take what is left, then false.

Callers have to follow. The existing test needs a release() after clearing its taken entries before it pushes 6 at cost 10. The listener's test helper should release after handing the entries to the output, as the real consumer would before its next take. Any other consumers of the queue, probably the forwarding and collector paths, still need a look to make sure they release rather than sit on a batch. The file's header comment should say that the bound covers what the consumer holds.

Tests should pin this down in two places. The first is a table test: for each row, take a held batch, push beside it, let go either by take or by release, and check usedBytes() at each step and that the full bound is free at the end. The second is a concurrent test. Three producers keep a running count of costs pushed and not yet let go, and the consumer holds each of 20 batches until usedBytes() plus the largest cost reaches the limit. The peak of that count must stay at most the limit plus one in-flight push per producer, and at least the limit minus the largest cost, so the test proves the queue really got near full while a batch was held. Every push must end up either delivered or counted as dropped. A queue that forgot the held batch would let the count reach roughly twice the limit.